The BMP viewer turns away many files that other programs open. OS/2-style files with the small core header, 2-bit images, and files whose colour count is larger than their bit depth allows are all refused as malformed. Very wide strips, tens of thousands of pixels across, are also at risk. Widen support so these files load and display with the right colours, while real garbage stays rejected. Confirm it against the independent BMP test suite: every good or questionable file the viewer accepts should look like that suite's reference image, and every deliberately bad file should be handled without crashing.

Today the picture class refuses anything whose information header is not the 40-byte form. So a 12-byte OS/2 core header fails outright, and the malformed-file test even lists "core header" as something that must be refused. Bit depth 2 sits in the same refused group, and an 8-bit file declaring clrUsed 300 counts as "more colours than 8 bits hold" and is rejected. These are legitimate files in the wild. A viewer that declines them looks broken, so the tests that pin this refusal are now the wrong specification and have to be rewritten, not just relaxed.

Most of the work sits below the picture class, in the layout code and the loader. The layout needs to accept header sizes 12, 16 and 64 and the other sizes a reader has to know. It should record whether colour-table entries are 3 bytes (core headers) or 4, and the loader then widens 3-byte entries into RGBQUADs before building the BITMAPINFO for GDI. The header fields should come back in a neutral form that I turn into a BITMAPINFOHEADER. Bit-field and RLE decoding should go through one row decoder rather than a branch in the loader. A colour count larger than the depth allows should be clamped, not refused. Dimensions that are simply too big to allocate deserve their own kTooLarge status instead of being lumped in with kBadSize. ComputeLayout also gains the device's bit depth, probably so it can choose how rows are handed to GDI. Its callers, including the layout test helper, need that argument.

For this file's malformed-input test, I keep the idea but move the boundaries. A header size of 13 is still nonsense. Three bits per pixel is still not a valid depth. Compression 4 (JPEG pixels) is still something we do not decode, so it must be refused. The old clrUsed 300 refusal goes away, since the fuzz seeds now include an oversized table as a normal input. Truncation, a missing file and a folder keep failing as before.

I also want a direct check that nothing truncates a width to 16 bits. I load a 24-bit image 70000 pixels wide and 2 high and check that GetWidth reports 70000. Then I draw just the last four columns into a small canvas and compare each pixel of its second row with the generating colour function. If any width were narrowed, those right-edge pixels would come out wrong.

Hand-made files only test what I thought of, so I also run the picture class over the independent BMP suite in the shared corpus. The path is built from IXO_SOURCE_DIR under a Z: drive with backslashes, probably because the tests run under a Windows layer that maps the host root there. That mapping is worth a look on other setups. An index gives each file and its set. Files in the "b" (bad) set only need to load or fail without crashing. For every other file, whether it loads must match a list of files we refuse on purpose. A loaded file is drawn at full size and compared against its reference images with a per-file tolerance, and the failure message names the file and the reason.

The risks are in the fine print. Top-down 2-bit images and tables cut short behind a 12-byte header both appear among the fuzz seeds, and the widening step must not read past what the file actually holds. The refused list must stay small and intentional. If it grows, the suite test stops proving anything.